The DAC dialogs are centred on the main window only when they run through exec(). When one is shown modelessly with show() or open(), it stays wherever it was, which is usually the default spot. The text prompt has a similar problem: it is centred on the primary screen once, when it is built, and not again when it is shown. Every one of these dialogs should come up centred each time it appears, however it is shown. The centring code should also live in one shared place, not be repeated in each dialog.

Today DacDialogBase::exec() calls centreDialogOn(this, m_mainWindow) and then runs QDialog::exec(). Any other path to visibility skips that call. PromptForTextDialog copies the primary-screen centring inline at the end of its constructor, so it is placed only once. I plan to move centreDialogOn out of the DAC dialog source into a small shared placement header, remove the primary-screen copy, and override showEvent in both dialogs. Each override calls the base showEvent first and then recentres. It skips spontaneous events, which come from the window system, for example on restore from minimise, so a dialog the user has dragged away does not jump back. I keep the explicit centring in exec(): it sets the position before the window first maps, which probably avoids a visible jump. The prompt also keeps a centring call in its constructor.

The dialog can now outlive a single exec(), so m_mainWindow becomes a QPointer. If the main window is destroyed, centreDialogOn then gets null and falls back to the primary screen. Both headers need the protected showEvent declaration. A test should check that a dialog shown with show() ends up centred on its window, or on the primary screen for the prompt. It should also check the case where the main window has been deleted, since the dialog must then fall back to the primary screen.